During an update, the layout probe opens the user's Master.MDB (and Contacts.MDB) to check whether it already has the new layout. The migration that follows then opens the same file a second time, so its key gets derived twice. The migration should be able to take over the database the probe already opened, and still open the file itself when no open database is handed in.

Right now MasterMigration takes only the app folder. Its DatabasePair is built from Master.MDB and MasterNew.MDB, and it opens the user's file on its own. migrateMasterDatabase is a noexcept wrapper that builds the migration and runs it. The update run already opened that same file with the client connect string during probeLayout, then threw the handle away, so the migration repeats the open and the key derivation.

My plan is to add an optional dao::Database parameter to the constructor, defaulting to std::nullopt, and pass it straight to m_files. That relies on DatabasePair accepting it, which still needs a check on that side. I'll add a second migrateMasterDatabase overload that takes the optional and moves it in. I'm keeping the one-argument overload so existing callers still work, and UpdateRun's Migration pointer type matches the new signature. ContactsMigration gets the same treatment.

Edge case: when the probe could not open the file, nullopt is passed, and the migration opens the file itself and runs into whatever the probe ran into. Tests should cover two things. First, a handed-in database gets used and the file is not reopened. Second, passing nullopt behaves exactly like the old path.